Typing an item on "Create List" without pressing OK, then saving, closing or quitting, silently loses that item. Save and Save As should store it the way OK does, with OK's warnings. Close and Quit should ask about it. Nothing should be written if it is refused.

Today `_FileSave_Action` and `_FileSaveAs_Action` write the list straight away. `closeEvent` only asks "Save Changes?" when `mGlobals.bClean` is false. Anything still sitting in the word, pronunciation and definition fields is not part of the list until OK runs, so it goes unnoticed and is lost. I want the editor to remember the fields as the list last filled them. Then it can tell real typing from what is merely shown; on the blank item, only non-blank text counts. Save and Save As then store that typing through `pbOK_Action` itself rather than a separate copy of its checks. That way the duplicate-word report, the empty-marker refusal and the full-list limit all behave exactly as OK does. A missing word gets its own message, because OK's button is off in that case. If OK leaves the typing unstored, the save stops. If the save happens from another tab, that tab is refreshed so it shows the new item.

`closeEvent` should switch to `mGlobals.hasUnsavedChanges()`. That probably counts the typed item, which still needs a look. The "Save Changes?" dialog's Save and Cancel buttons have to store or drop the typing to match. I am also taking the FilePrint entry out of `menuHandler` along with its handlers. Tests should cover Save and Save As, including on an unnamed list, an edited existing item, each refusal writing nothing, and Close with Yes and with No.